When one cursor deletes, inserts or sorts same-named elements, other cursors that stand on siblings of those elements keep stale positions. Afterwards get_index reports the old place, and an index filter like "list/item[2]" evaluated through such a cursor reaches a neighbour of the element that was asked for. Every cursor's position should follow the element it stands on after any change to the list, whichever cursor made the change. This keeps indexes and filters correct when several cursors walk the same list.

Each cursor keeps a chain of entries, and each entry holds an element and its ordinal among same-named siblings. remove_node calls repair_cursors_for_removal, which moves chains that stood on n onto its next sibling. Nothing touches chains that already stood on later same-named siblings, so their ordinals keep the old count even though those elements moved up one place. Insertion and sort_elements leave ordinals stale in the same way. The existing removal test even expects the stale value of 2 where the item is now in place 1.

The simplest fix recounts every chain entry whose parent is the affected parent and whose element has the affected name. I walk parent->first_child up to the element and count same_name matches. That is linear in the sibling list for each entry, so in remove_node I first ask whether any chain stands on a same-named sibling other than n. Chains on n itself take n's ordinal at its successor and need no recount. I do this check before repair_cursors_for_removal runs, because afterwards the repaired chains would sit on siblings and the check would trigger for no reason. The recount runs after unlinking, so the counts leave n out. sort_elements reorders the whole list, so it recounts without that check. I add a skip_cursor parameter for callers, probably insert, whose own cursor has already been set up correctly.

Tests should fix the index and the "[2]" resolution of an observing cursor after each of these: deleting the first item, the last item and its own item, inserting before the first and before the last item, and a descending sort. The randomized walker test should compare each walker's index with the item's real position instead of a tracked ordinal.